Opening the port always sets 9600 8N1, so a module set to another line speed, or one on an RS-485 adapter that needs that mode, cannot be reached from this program. Users need to choose the speed and mode and have it used at every Open.

Right now OpenPortClick sets ComPort1 to cport::br9600 before opening. The wire log note always says "at 9600 8N1", whatever the port really took. Since the session is about to get its own LineChoice_ (a TLineChoice set through SetLineChoice, the line settings dialog and the speed search), Open has to use that value and not the constant. Otherwise every reopen would throw away what the user picked, including the reopen UseLineSpeed does to identify the module at a new rate. So I'll call ApplyLineChoice(ComPort1, LineChoice_) where the baud was set. I'll build the log note from LineChoiceText(LineChoice_) so the log shows the real line. The default TLineChoice should still come out as the module's 9600 8N1.

The edge case is a device without RS-485 mode. SetLineChoice already keeps the speed with the mode off when the device refuses. I need to check whether ApplyLineChoice can throw EComPort before the try, and whether that is fine since the handler shows the error. Tests should pin three things: the default still opens at 9600 with the old log text, a chosen speed is applied at Open and named in the note, and the choice survives a close and reopen.